Screen particle emitters built from a texture file do not behave well in rooms that create an emitter on every visit. Each emitter should show the single texture already made from that file instead of reading its own copy, and creating and deleting emitters should leave no textures or memory behind. Also, if a script destroys that texture with Renderer_destroyTexture while an emitter still exists, particles the emitter makes afterwards must draw untextured rather than use freed memory. Images and sprites of one file should follow the same rules, so all screen entities agree.

Today the material manager shares a file's texture only when the caller passes a bare file name that matches the stored last piece of the path. A path with a folder never matches, so each emitter, image or sprite made from "media/x.png" probably gets a fresh texture. If the entity's deletion does not release that texture, it stays in the manager's list, and a room that makes an emitter per visit keeps adding to it. The screen emitter also holds on to the texture so it can apply it to particles it makes later, for example after setParticleCount grows. If a script destroys the texture, that stored pointer is left dangling.

The rule I want, which the manager and image tests also describe, is this. A file's texture is made once for each path, clamp and mipmap choice, though a bare file name finds the first texture of that name whatever its clamp and mipmap choice. Every caller that receives it holds a claim, and the texture goes away only when the last claim is deleted. Under that rule an emitter should release its claim when it is destroyed, not destroy the texture outright. I also need the emitter to stop trusting a texture that has been destroyed, so later particles get no texture. I prefer sharing over giving each emitter its own texture, because a separate copy per emitter is exactly the growth the room scenario suffers from. Looking the texture up again each time a particle is made would still need some way to know it had been destroyed. The image path has to answer the same question, so the emitter should probably use the same destruction notice that images use. That part still needs a look in the renderer and manager.

For tests, I'll add a fixture built on ScreenTextureRig that uses the services' real material manager and writes a 4×4 PNG. It creates emitters with PARTICLE_BILLBOARD and EMITTER_CONTINUOUS and reads each particle's texture through liveBody cast to ScreenMesh. The first test keeps one emitter and records materials()->getTextures(). It then makes and drops twenty emitters of two particles each under a HeapProbe and expects zero blocks left and the same texture list. A final new emitter must show the kept emitter's texture.

The second test destroys the first particle's texture through renderer().destroyTexture, then raises the particle count to 2. Both the existing particle and the new one must report a null texture. That second check is the edge case that matters most, because the new particle is made from the emitter's stored texture, not from anything the first particle still holds.